The photo view beside the card details reads the picture file on the window thread while it paints. A large camera photo can therefore freeze the window. The read should happen off the window thread, and the tests that expect a painted photo should still pass once it does.

CViewPersDetailPhoto now reads on a PictureReader thread. currentPicture returns an empty picture until the read answers, and then the view emits pictureReady. This test, APictureReadForASheetLeavesThePhotoViewItsLimits, renders the view once into a QPixmap and then checks isShown and drawnRect. After the move to a background read, that single render only starts the read. The assertions would then fail, or pass only by timing luck.

The other test files already switch their paint calls to a shared helper, paintRead, from tests/gui/PaintPhoto.h. That helper probably paints, waits for the read to come back, and paints again. I'll include that header here and replace the hand-made render with paintRead(view), so every photo test waits the same way. The test should still pin down the same point: the 300x300 view draws the picture at QRect(0, 50, 300, 200) and reports it as shown, once the read has finished.